The store hook can only be a bare function, so anything that reacts to trapped stores has to keep its state in per-thread globals. That blocks moving the write path, SID log and song jobs into objects that own their own state. The hook needs to carry a caller-supplied pointer so a handler can reach its owning object.

Today storeHook is a thread_local plain function pointer taking only address and value, and cpuStoreTrapped calls it whenever the page's storeTraps entry has kTrapHook set. The handler, memWriteTrapped, can only reach its listeners and its fromChip flag through thread_local globals. The write path, SidLog and the song job are being turned into objects, so the hook has to hand back which object it belongs to. I am giving StoreHook a leading void* context and storing it next to the hook in a thread_local constinit storeContext. cpuSetStoreHook takes both. A std::function would also work, but a function pointer plus a context pointer keeps the thread_local trivially destructible and constinit. That matters because the hook may stay set per thread.

cpuReset has to clear storeContext to nullptr together with restoring ignoreStore. That way a stale pointer to a destroyed WritePath is never handed to a handler, and ignoreStore simply ignores the null. WritePath::attach now passes its own address, and SID listeners follow the same context-and-function pattern. A test should check that a hooked store delivers exactly the registered context, address and value. It should also check that after cpuReset no hook fires and the old context is dropped.